Ordered SQL walks over a loaded table are slow: the rows come in the query's order, so nearly every cell read lands somewhere else in the table's columns and misses the processor cache. The walk should read the cells of each stretch of rows in the order the table stores them. The record set already sorts selection rows by base row this way, and that sort should serve both places with its results unchanged.

TRecordSet::ReadingOrder sorts its own copy of the sort when a selection has bases. For each selection row it builds a 64-bit key, with the base row in the top 32 bits and the selection row in the bottom 32. It then radix-sorts the keys 11 bits a pass. The number of passes is bit_width(baseRows - 1) divided by 11, rounded up, starting at bit 32, and baseRows is clamped to at least 1. Each pass is stable, so ties keep their order. Finally it reads the low 32 bits back out as the order. The SQL cursor's ordered walk needs the same thing for a stretch of its rows: sort them by their place in the table, read the cells in that order, and hand the copies out in walk order. I don't want a second hand-written radix sort in the virtual table code.

So I'm moving the key packing, the sort and the unpacking into a shared header. RowOrderKey(baseRow, place) packs, SortByRow(keys, rowCount) sorts, and PlaceOfKey unpacks. ReadingOrder calls these and passes the base's raw RowCount(). That means the clamp to at least one row and the pass count have to live inside SortByRow. A base with zero or one rows must still mean zero passes. With <bit> no longer used here, its include goes. The virtual table file takes over <bit> and the new header.

Tests should show that ReadingOrder returns exactly what it returned before. That includes ties on the same base row keeping ascending selection order, a base with one row, and a base with more than 2048 rows so a second pass runs. A partial range (firstRow > 0) should also come back with the right selection row numbers.